The skinned spin edit and the skinned up-down control each carry their own copy of the same loop. The loop paints a spin button's hot or pressed picture over the control's normal picture. The two copies have to be kept in step by hand. I want a single shared place that draws the skin's hot and pressed button states for both controls, with identical behaviour, so that any later fix lands in both.

Today TbsSkinSpinEdit::DrawButtons and TbsSkinUpDown::CreateControlSkinImage run the same steps over both buttons. Each one skips a button the mouse is not over, since the normal state is already part of the control's picture. It then picks the Down rect when the button is pressed and the Active rect when the mouse is over it. It skips an empty button rect, an empty source rect, or a source outside Picture, and copies the source onto b.R. The only differences are the target canvas and the fact that the up-down checks for a null Picture first and the spin edit does not. I'll pull this into a function in the spin-button header, beside DrawDefaultSpinButton, since that header already holds shared spin looks. It takes the canvas, the picture, the buttons and two rect pairs indexed by button. The null-Picture check moves inside it, so the spin edit gains that guard, and RectInPicture is never called on a null picture.

Passing arrays of exactly two rects by reference keeps the "index 0 is button 0" pairing explicit, and callers can build them with brace lists. A test should pin down three cases. No copy happens when MouseIn is false. A button that is Down with MouseIn set takes the Down rect, and a button that is only hot takes the Active rect. Empty or out-of-picture sources are skipped, and a null Picture draws nothing.